Users need to find items by typing words. Every word should appear in the description, ignoring letter case and accents. Matches should come in the same order as the items lists. When many items match, only the first few should be shown, along with a count of all matches. Fully sorting thousands of matches only to show a handful wastes time on every keystroke.

Today `ListOrder::sorted()` always hands back every entry in list order. It has two paths. When the ranks are usable, it runs `std::sort` with a comparator over the entries' rank words, then their size, then their offset. When a character folds into more than one, it stable-sorts folded QString keys instead. A search that shows only the first `limit` matches would still pay for the full order. So I'm giving `sorted` a `limit` parameter that defaults to SIZE_MAX in the header, which keeps existing callers unchanged. In the rank path I lift the comparator into a named lambda `before`. When `limit` is below the entry count, I use `std::partial_sort` up to `limit` and then resize. Otherwise I keep the plain `std::sort`.

In the folded path I simply truncate after the stable sort. That path is rare, and a partial sort there wouldn't keep equal keys stable. Edge cases: a limit of zero yields an empty vector. A limit at or above the count behaves exactly as before. The new search clamps a negative limit to zero. The offset tie-break keeps `partial_sort` deterministic. A test should check that a limit of 3 over 5 matches returns the first three in list order, and that the count still reports all five.